A run reads its input and writes its output through the default file access. It ignores the file access that the run's options hold. This covers the single-file conversion, the phone book, the merge with its read-ahead of later files, and both ways the output gets written. As a result, a test or another host cannot watch, redirect or fail the file operations of a whole run from one place. Every read and write a run makes should go through the access given in its options.

Right now `RunSingleFile` loads with `texte.load(O.NomFichierEntree, progress())`. `RunPhoneBook` calls `LoadFromFile` with `Utf8Bytes` and the progress only. `RunMerge` builds `ReadAhead files(entries)` with nothing more. `WriteOutput` either calls `WriteFileAtomic(chosen, *encoded, WriteTarget::UserChosen)` or `TSLOut.SaveToFile(chosen)`. None of these is given the options' access, so each falls back to its default. The main window has the same gap for `Config.txt`, both when loading and when saving.

I'll pass `O.files` at each of these points rather than set some global access. A global would leak between runs and between the tests that run several `ContactRun`s.

`LineList::SaveToFile` needs a parameter for this, which it forwards to `WriteFileAtomic`. `InputText::load` appears to take its extra settings as a braced group, so the access goes in there. For `ReadAhead`, the access sits after the threading choice, so I have to spell out `Threading::Own` to reach it. The merge also reads on another thread, so the access object must be usable from there; that needs a look. Elsewhere, `TF_Principal` passes its own `files` when it loads and saves the config. `LoadForm::Plain` and an empty progress get filled in explicitly there.

A test should run each mode with a recording or failing access. It should check that the input read and the output write both reach it, on both write paths. It should also check that a failure surfaces through `ReadInput` or `guarded` as it does today. The contact and split tests now load their text through `InputText::loadBytes`, the way the driver reads a file.